The main window's own texts, such as the puzzle verdicts ("several solutions", "no solution"), the count of givens after generating a level, and other labels, do not go through translation. In English and Simplified Chinese they still show their source-language text, and the language test only marks this as an expected failure. These texts should appear in the chosen language. Translated verdicts can also be longer than the originals, so they must still fit inside the window without being cut off or overlapping the hint line.

Today the languages test collects the texts each window shows and flags any that are still untranslated. For the window named Form1 it wraps that check in QEXPECT_FAIL for "English" and "Simplified Chinese", with the note that the main window's texts do not go through tr() yet. Once the main window's strings are routed through translation, those expected failures would turn into unexpected passes, so they have to go. The check should then hold for every language with no exception.

The verdict label 題目錯誤 and Label3 only show some of their texts after certain actions. So a static scan of the window at startup probably misses most of them. I drive the window the way a user does. I record the label's text as it is created, then press the solve button on the empty board, which has several solutions. Next I enter givens that clash, with two 5s in the first row, and solve again to get "no solution". Last I generate a first-level puzzle and check that Label3 becomes visible and shows the count of givens. I feed each text into seen.texts under the main window's key, so the untranslated check and the recording translator both cover them.

Longer translations are the real risk with these labels, so each one also goes through the existing clipping() helper. I also check that the label's geometry stays within main.rect() and does not intersect Label2, the hint line. Any failure goes into the clipped list, with the label's text included in the message. The main window's code still needs tr() calls and translation entries for these strings in every shipped language.